Reading a candidate's target always looks the name up the way Windows finds names, even when a file already exists under exactly the name written. This costs extra work on every read, and more so now that candidate reads are no longer kept in memory and each requirement may reach the disk. A name that exists as written should be opened directly. The Windows-style lookup should happen only when the name is not found, and the link check should take the folder as written.

Today `ReadSharedFile` gets its native path from `PlacedPath`, so the Windows-style name search runs before every open, whether or not the written name exists. `PassesLinkBelow` does the same for the folder part. The candidate wrapper is dropping its per-target `read_` cache so that a big file is not held twice, and grading is meant to read each target once. Every read therefore now goes through this function, which makes the search a likely cost on every call. I could add a cache of placed names here, but that only brings back the memory and staleness trade-offs the other change moves away from. The simpler route is to build the path with `NativePath` and try `open` on it first. Only when that fails with `ENOENT` do I run the result through `Placed` and try once more, keeping the same `O_NONBLOCK` flags so that a pipe still cannot block us.

Other errors, such as permission failures, do not fall back to the search. They still end in `kCannotOpen` through the existing `file.get() < 0` check. For `PassesLinkBelow` I use `NativePath` for the folder too; the folder is probably already a real, exactly named path. Tests should cover four cases: an exactly named file is read, a file whose name differs only as Windows would allow is still found through the fallback, a missing file gives `kCannotOpen`, and a FIFO at the target is refused without hanging.